Keyboard focus breaks down in long lists that make their rows only as they scroll into view. When a group's chosen row is scrolled away, Tab and Shift+Tab cannot land on it because it does not exist yet. The arrows stall at the last row already made, so walking a list needs a pause between key presses. After the arrows move within a group, Tab should carry on from the member the arrows reached, not from the start of the window. Each row that takes the focus should be scrolled into view, and the arrows should stop at the list's ends. Screens with hundreds of rooms or units depend on all of this.

The focus chain today works only on items that exist. A group of choices is found by collecting the members that are made, and the arrows step to the next member in that collection. In a list that makes rows only as they show, the collection is just the visible window of rows. The existing choice-group test shows the symptom: it waits 50 ms after every Right press "the list makes the next chips as it scrolls". That wait covers up the fact that the arrows cannot reach a row that has not been made yet. It is worse when the group's single Tab stop, the chosen row, is far down the list. No item exists for Tab to land on, so the group is skipped or entered at the wrong place.

The fix has to run on rows, not on items. I plan to give the focus chain a way to find the list and row index an item sits in, the list's row count, and the item made for a given row, creating it when needed. That code goes in a small helper next to the focus chain. With it, a neighbourInList step walks row by row in the given direction and makes each row until it finds a member of the same group. The header counts as row -1. It returns null at the ends, so the arrows stop there. A memberIn helper decides whether a slot holds a member: the slot itself if it is grouped, shown and enabled, otherwise the first such member below it. For Tab into a group whose chosen row is not made, the list needs a declared stop that names its list and row. A ListTabStop with `list` and `row` seems the cleanest choice, because the delegates cannot announce a tab stop they do not yet have. The other option would be to keep every row made, which defeats the point of a lazy list.

Scrolling into view should stay with the page host's reveal on active-focus change. The test page copies that with a Connections block calling FocusChain.reveal. Every row the arrows or Tab reach therefore has to be wholly inside the list's bounds.

There are edge cases to cover. Shift+Tab from after the list must also find the far chosen row, even when the list has been scrolled back to its beginning. Moving with the arrows must not change the choice. Tab from the far end must still come back to the chosen row, not to where the arrows left off. Within an ordinary group, Tab and Shift+Tab from a member the arrows reached must continue to the next item in the chain ("tabs.0" after segments, "fab" after navigation, "switch" after the chips) and back to the group's first member, not restart from the window's start. Lists that rebuild rows in reverse order while scrolling back should not confuse the ordering.

In this file I want to factor out the page that sits between "Before" and "After" buttons into a pageBetweenButtons builder. The window set-up moves into a KeyedWindowTest base that takes the QML, so ChoiceGroupTest and a new LongChoiceListTest share it. The wait between arrow presses comes out, since the next row should now be made as the arrow reaches it.

The new test should check these points:
- the row at index 150 is not made at first;
- Tab from "before" lands on it in view, and the next Tab goes to "after";
- after positionViewAtBeginning, Shift+Tab reaches it again, and one more Shift+Tab goes to "before", so the group is a single stop;
- the arrows walk every row to 199 and back to 0 with no waits, each row in view, and stop at both ends;
- Tab then goes to "after", and Shift+Tab returns to row 150.

I also extend TheArrowsMoveWithinAGroup with the expected Tab targets for each group.